Every refresh, each client view sends a text message per actor per pass, and each message includes the actor's animation index. Today that index is found by a linear search through the actor's animation list on every call, and the cost adds up. The index should be available directly. Actors whose current animation is not in their own list must still report 0.

Right now animationIndex walks animations_ and compares each pointer with current_, and returns 0 when none matches. setAnimation only sets current_, and the header's inline setCurrentAnimation does the same. Views call animationIndex for every actor on every pass, so this lookup runs thousands of times. I want to keep a currentIndex_ beside current_ and make animationIndex an inline read of it. The other option, a map from pointer to index, would be more machinery than the problem calls for.

The index has to stay correct on both paths that change current_. setAnimation stores n only when n is in range, and an out-of-range n still leaves everything untouched. setCurrentAnimation moves out of line. It does the search once, when the animation is set, and falls back to 0 for a sprite that is not in the list. That keeps the documented "0 if not found" rule. currentIndex_ starts at 0, the same value the old search gave a null current_. The test with a foreign animation has to keep expecting index 0.